The About box does not reliably close from the keyboard. After F1, the focus is probably not always on OK: it can start on a link, or stay on whichever link had it the last time. Enter may then open a web page or mail instead of closing the box.

The links also stand out from the labels beside them. They sit a pixel or two off those labels, and they become underlined when they take the focus.

After F1, OK should always have the focus, so Return, Enter and Escape close the box and open nothing. The links should look exactly like the neighbouring labels, with only a focus frame while the keyboard is on one.

Today LinkLabel overrides focusInEvent and focusOutEvent to call showFocus. That method sets or clears the underline on the label's own font. The existing keyboard test relies on this and checks that a focused link's font is underlined. TAboutBox makes OK the default button but leaves the first focus to Qt's tab order. It also does not reset the focus when showInFront shows the box again. So a link focused on one showing probably still has the focus on the next. Then Return goes to the link and not to the dialog. A focusable label also lays its text out as a document, which lands a pixel or two off the plain labels next to it. The underline then changes the look again on top of that.

I could give every label a focus policy, or swap the links for buttons. Instead I keep LinkLabel and give it its own paintEvent. It draws its text through the style's drawItemText, with the same alignment, palette and foreground role as a plain QLabel. When it has the focus, it adds a PE_FrameFocusRect. Only the keyboard ever focuses a link, so I set State_KeyboardFocusChange on the frame. Some styles draw the frame only when that flag is set. The font is never touched, so the underline and the focus handlers go away.

In TAboutBox, setTabOrder puts OK first, then Label6, then Label7. showInFront calls OKButton->setFocus() before show, so every showing starts on OK whatever had the focus before. Escape already closes a QDialog as OK does.

The old test no longer checks the underline. One new test, aboutBoxClosedByKeyboard, runs for Return, Enter and Escape. Twice in a row it presses F1 and checks that OK has the focus. It tabs to Label6 and back, closes the box with the key, and leaves the focus on Label7 before the next round. At the end it checks that nothing was opened. A second test, aboutLinksLookLikeTheOtherLabels, covers both links. It checks there is no underline, then compares each link's grab with a plain QLabel. That label has the same text, Label4's font and palette, and the link's geometry. It also checks that focusing the link changes the picture, and that moving the focus back to OK restores it exactly.